With automatic column widths on, the grid squeezes every visible column into the viewport. Narrow grids then cut off header captions and button labels. Each column should stay at least as wide as its header text and any button text, and the grid should scroll sideways only when those minimums do not fit.

Today fitAutoWidths shares the viewport width among the shown columns in proportion to their widths. Any column whose share would fall below a single least width, qMax(20, header->minimumSectionSize()), is held at that width, and the rest is redistributed over a few rounds. That floor knows nothing about content, so a long header caption or a TextButton's label gets truncated. The header comment in the class even promises the grid never scrolls sideways. I'll make the least width per column. It is the larger of the old floor, the header section's content size and the button text width, and I'll keep the existing rounding loop but subtract least[c] instead of one constant.

For the header I'll ask the style through sizeFromContents with CT_HeaderSection, the same way the header sizes a section to its contents. I'll include the sort indicator only on the column that actually shows it, so other columns aren't padded. For buttons I'll measure the text, plus the frame from SE_PushButtonContents, plus PM_ButtonMargin and the 2-pixel inset on each side. Non-button columns and empty labels get zero. If the minimums sum beyond the viewport, the columns simply overflow and the view scrolls. The header comment on setAutoColumnWidths must say that now. Tests should check that a long caption is never cut, that scrolling appears only when the minimums exceed the viewport, and that hidden columns are ignored.